Several statements in the super-browse and erase-gate sources run past the project's column limit or wrap at odd points. Examples are the shouldUseIndexingV2ByAppType call and the long debug messages. These lines trip the formatter check and clutter reviews. I want them re-wrapped to match the configured formatting style, with no change to behaviour, log text or arguments.

In determineBrowseIndexingVersion, the call to I2::Utils::shouldUseIndexingV2ByAppType puts idxCode on the first line and leaves only the trailing 0 on the next. In contentIndexedVmCheck, the debugLvl call opens a bare parenthesis and lists its arguments on separate lines. The layout is probably what an earlier formatter run, with a wider limit or different settings, left behind. Other files touched in the same pass have lines that are plainly too wide, such as the declarations of getCyclesForEntity and getIndexing2DbsForBackupSet. So I re-run the formatter over the affected sources and accept its output rather than hand-tuning each call. That keeps future formatter runs stable. A duplicated taskoptions.h include in the header can go at the same time.

The risk lies in the split string literals. When the formatter breaks the ZYA_AF_CI_SUCCESS_FLAG message, it has to produce adjacent literals whose concatenation matches the original exactly: spaces around "toTime", "[%d] appId " and the following fragment. Otherwise the log output, and any scraping of it, drifts. The format specifiers and the argument order must also line up. The checks I want are a clean build and a formatter dry run that reports no further differences. It also helps to compare the preprocessed string constants, or the emitted log lines, before and after to confirm they are byte-identical.